The catalogue test fixture reaches straight into the main window's internals: the sound tree, the catalogue handlers like NewCategoryExecute and the drag hooks, the preview channel and the sound and category tables. The main window is being split into separate panels and services, so the fixture has to follow that structure instead of assuming everything is a public member of the form. It also carries its own copy of a tone WAV generator that other tests duplicate. The catalogue tests should keep working unchanged on top of the new structure, with one shared source of test WAV images.

Today the fixture derives from TMainWindowFixture and works through a TfrmMain reference. RootLabels, Find, LabelEditor and Select read form.SoundTree. NewCategory and Drag call NewCategoryExecute and the SoundTreeStartDrag, SoundTreeDragOver, SoundTreeDragDrop and SoundTreeEndDrag handlers directly on the form. SoundRows and CategoryRows read form.tblSounds and form.tblCategory. Start opens the window, shows it and waits for it to be exposed. At the top of the file sits ToneWave, an inline function that builds a 16-bit mono PCM RIFF image from a sine of a given pitch. That is why cmath is included.

The need comes from the window being broken up. The catalogue logic moves into a catalogue panel, the preview channel into a sound-services object, and the tables into a library-tables object, so those members are no longer on the form. The sibling tests already show the new route: Window->CatalogPanel(), Window->Sound().SampleChannel(), Tables().tblSchemes, and Ui().Find<T>(name) for named widgets, all on a TWindowTest base from a window driver header. So I rebase TCatalogTest on TWindowTest. Start collapses to Show(), which I expect does the show-and-wait-exposed step the old Start did by hand. That is worth confirming in the driver.

I add small accessors on the fixture: Catalog() for the panel, Tree() found by the object name "SoundTree", Unfiled() from the panel's UnfiledNode(), and Preview() for the sample channel. Every helper that touches the tree or the catalogue then goes through them. I could have reached through Catalog().SoundTree the way the screenshot driver does. Finding the tree by name through Ui() treats it as a widget the user sees, though, and keeps the fixture from depending on a panel member staying public. The catalogue operations themselves still call panel methods, because a test has no widget-level way to drive them.

The helpers keep their TfrmMain& parameter even though it goes unused. I mark it as an unnamed comment so the many existing call sites in the catalogue and sample-preview tests need no edits. Because they now use instance accessors, they can no longer be static. That is fine, since every caller is already a member of a derived fixture. PreviewBytes in the preview test changes the same way. Select used to call form.UpdateActions(). It now calls Ui().Update(), which I assume still re-evaluates the action enabling rules that the old call ran, since the tests check those states after selecting. I need to verify that.

ToneWave moves into a shared wave_image support header, so the fixture and the screenshot driver both use one generator. The cmath include goes with it. The derived tests keep calling ToneWave(frames, pitch) unchanged, so the header must keep that signature and its defaults. I also pull in the headers the fixture now needs: the catalogue panel, sound services, the library tables, and QCheckBox, QLabel and QListWidget for the Ui().Find lookups the tests use.

No new behaviour is under test. The point is that the existing catalogue, drag and preview tests pass unchanged on the split window. That pins down that the row counts still come from the same tables, that the label editor still appears inside the tree after New Category, and that preview byte counts like 22050 * 2 still match what ToneWave produces from the shared header.